The programs' error messages are in German, but the reason in parentheses comes straight from the system, so a user reads things like "Fehler: Die Schülerliste ... (Permission denied)" or "... directory". Those English fragments confuse German-speaking teachers and depend on the platform's locale. Common file errors should be explained in German: missing permission, no space left, read-only medium, a directory in the way, and so on. This should hold wherever a file or directory cannot be read or written. The tests should check for the German wording.

At the moment every reason for a failed file operation is built from the system message. Some call sites use ec.message(), and the writing side goes through a local Systemgrund that wraps std::system_category().message(fehler). The result is English text such as "Permission denied" or "Is a directory" inside otherwise German sentences. The tests in this file rely on that English text. Two Nachbar cases expect "Permission denied", and the Zettel test only checks that the error contains "directory".

I plan one shared translation function, FehlerGrund(int), in the kl namespace. It switches over the errno values that actually occur here: ENOSPC, EDQUOT (guarded by ifdef because not every platform has it), EFBIG, EACCES and EPERM together as "Keine Berechtigung", EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST/ENOTEMPTY, ENAMETOOLONG, ELOOP, EIO, EBADF, EPIPE and EXDEV. Anything else falls back to the system message, so unusual errors still carry some reason. Systemgrund then simply calls FehlerGrund. The reader side in SchuelerdateienSuchen, SatzLesen and QuelleBestimmen switches from ec.message() to FehlerGrund(ec.value()). The cases that already get their own wording, such as ELOOP and a missing link target, stay as they are.

The tests have to follow. The unreadable student list and the unreadable "stufe" directory should now expect "Keine Berechtigung". The Zettel test, where a directory blocks "Zett_Z.pdf", should look for "Dort steht ein Verzeichnis" instead of "directory". It also still checks that "Success" does not appear, so a stale errno of zero cannot slip through. Elsewhere the expected text for ENOENT should come from FehlerGrund itself and not from the system category.